Golden-image checks are all-or-nothing per pixel. A rendering that differs by more than the tolerance in even one pixel fails, which happens with small edge or antialiasing differences. Raising the tolerance loosens every pixel at once. I want a comparison to be able to let a small share of the pixels (say one in a hundred) differ by more, while everything else still meets the tolerance. Existing calls must stay exact.

Right now PicturesMatch counts the pixels whose largest channel difference, alpha included, exceeds theTolerance. It succeeds only when that count is zero. MatchesGolden loads the golden file and defers to it. Tolerance is the only knob, and raising it hides real drift everywhere just to absorb a few stray pixels. So I'm adding a second, independent limit: a fraction of the picture that may exceed the tolerance. Both functions get a trailing double that defaults to 0.0, so every current caller still behaves as before. The check becomes off == 0 or off <= share times the pixel count. The comparison is inclusive, so exactly the allowed number passes. When a share is given, the failure message also states how many pixels may be off, truncated to a whole count. MatchesGolden forwards the share to PicturesMatch. The header comment explains the share. The templated MatchesGolden overload keeps only a tolerance for now.

The test should pin the boundary. On an 8 by 8 gradient with four pixels flipped in green, these cases matter:
- Tolerance 8 with no share fails.
- A share of 1/16 (exactly four pixels) passes.
- A share of 3/64 fails.
- A tolerance of 40 alone passes.